Saving the rapport, eliminators and game definition files writes records over the old file's bytes. The start of the old file is read by name, separately from its tail. A failed read quietly becomes zeros. Both parts should come from one file, and an unreadable old file should fail the save.

Today `rapport::save` and `eliminators::saveFile` fetch the old head with `readUpTo(fullName, kFileBytes)` through the path, then patch their records in. After that, `replaceKeepingTail` copies the tail from the file it opens in the held folder. If the name leads to a different file between those steps, the head and the tail come from two files. A failed read becomes `value_or(Bytes{})`, and records get written over zeros that were never the old bytes. The callers also have to guess `keepTail` from the head's length.

I want `replaceInFolder`'s producer to read the head itself from the `old` descriptor, using a new fd-based `readUpTo` that works by pread. It then hands the head to a caller's writer and copies the tail from the head's size. When the read returns nullopt, the save fails. A missing file (`old < 0`) gets an empty head. Eliminators must collect its records before patching. gameDef passes a limit of 0 and sets the head to its bytes.

Tests should pin three things: the head and tail come from one file, a read fault fails the save, and a missing file yields just the records.